An Animator is not robust at its edges. If it has been moved from, any later call on it fails, and so does a tween callback that moves the Animator it runs in. A tween whose end time overflows to infinity is accepted. A huge Update time, or a frozen clock given a time difference that overflows, leaves effects stuck on NaN for good. Each of these cases should either keep working with a well-defined result or be refused with std::invalid_argument, leaving the state unchanged. Changing the base while a morph covers that range should carry through to what is shown.

The move constructor and move assignment are defaulted today. A moved-from Animator is left with a null effects_, and nearly every member dereferences it directly: Update, the Add* calls, Cancel, IsActive and EffectCount. Using an object after it has been moved from is allowed, so this should not crash. I want the moved-from object to behave like a fresh Animator that shows the palette it was left showing. The move now captures the source's Base(), clears the source's base_ and work_, and sets its output_ to that base. An Effects() accessor then creates the list lazily and rebuilds base_ from output_. Base() returns output_ while base_ is empty. IsActive and EffectCount answer false and 0 without creating anything, so the const members stay const. I prefer this to recreating the list eagerly in the move, because a move is noexcept and allocation there could throw.

Callbacks bring the same problem into Update itself. A tween callback can move the Animator away, or move another one into it, while Update is still looping over FirstEnding and Finish. So I take a reference to the list once at the start. After each callback I check whether effects_ still points at that list. If it does not, I return at once, and whatever now lives there carries on from its own next Update. Finish already runs before the callback, so nothing half-done is left behind.

Then there is infinity. RequireFinite accepts every finite nowMs, but the anim time anchorAnim + (nowMs − anchorNow) × scale_ can still overflow. With scale_ at 0, an overflowing difference gives infinity × 0, which is NaN. So AnimTime and Update treat a zero scale as frozen at the anchor. In Update I compute the candidate time before touching any state, including started_ and the anchors for the first call. I refuse it if it, or any effect's own clock (ClocksFinite), would not be finite. That way a refused Update changes nothing, not even whether the Animator counts as started. Tweens get the matching check in CheckTween: unless the tween repeats forever, delayMs + (repeat + 1) × durationMs must be finite. I compute repeat + 1 in double so the multiplication itself cannot overflow an integer. The error message names the three parts.

Ease used std::clamp, which passes NaN through. I write the bound as t > 0 ? min(t, 1) : 0, so a NaN progress counts as the start, the same as anything below 0.

SetBaseRange now keeps a copy of the old base and hands the old and new values to MoveMorphStarts over the clamped range. My intent is that a morph already running over those registers accounts for the base change instead of keeping a stale start. The exact rule lives in the effect list and needs a look there. The header comment should also say that infinite-making times are refused, and that settled effects show their settled state at every instant.

Tests should pin down several things. A moved-from Animator shows its old base, reports zero effects, and accepts new effects and Updates. A callback that move-assigns the Animator does not crash. An Update whose time would overflow throws and leaves Output and the effect count unchanged, including on the first Update. With scale 0, extreme nowMs values keep the output frozen. A tween with a huge delay and repeat is refused, while kRepeatForever is still accepted. Ease(easing, NaN) equals Ease(easing, 0).